Today a batch of marked locks only runs while its window F91 is visible. Closing the window silently stops it. A batch row can also stall when a door transfer ends without asking for the next step, or when the gateway's reply never arrives. The batch should run from start to end whether or not its window is shown, and it should never stand still after a lock is finished.

Right now BatchView exposes sichtbar(), and both Transferende::stapelLaeuft and Netzwerktransfer::stapelLaeuft treat "window visible" as "batch running". So the batch's life is tied to the window rather than to the batch itself. I'm replacing sichtbar() with laeuft(), meaning the rows are being worked on or the batch is waiting for its next row. The view then becomes the batch's own controller rather than the window. The other cause of stalls is that a lock can end with nobody taking up the next row. Examples are Beendet after a given-up transfer, or the gateway's last-row job finishing. I'm adding schlossBeendet() so the batch itself decides whether to run the next row or end. I prefer that to scattering naechsterSchritt calls over every ending path. anhalten() narrows to an immediate stop when the adapter is lost, and the row-mark comment gains "<<" for history read.

Beendet must call schlossBeendet only if a transfer was actually running, so I capture Transfer_Laeuft before clearing it. That keeps a second Beendet from reporting twice. Elsewhere, the test fake F91Aufzeichnung gets the rename plus a counter. Tests should pin that the count is exactly one per ended row, and zero when no transfer ran.